Saving a trap first writes the document to a partial file whose name is derived from the reserved trap file, "TRPxxxx.NEW", and then renames it into place. Creating that not-yet-existing name makes the file system search the whole Data folder for a match in another case, which slows every trap save as trap files pile up. Partial writes should be obtained as cheaply as trap-file names are, without giving up the guarantee that a trap-file name only ever holds a complete document.

Today `saveTrapFile` calls `partialPath`, which swaps the last three characters of the reserved trap path for "NEW" and writes there. That file does not exist yet, so creating it costs a search of the folder for a match in another case. The trap files themselves avoid that cost by being made by name with `GetTempFileNameW` in the Data folder. I will make the partial file the same way, with the "NEW" prefix, so it comes out as an empty "NEWxxxx.TMP". The document is then saved over it and renamed over the reserved path. That rename now has to replace an existing file. I should confirm the rename step already does this, because the reserved "TRPxxxx.TMP" was created empty. Keeping a derived name and only pre-creating it would still pay for the lookup, so I use the same call rather than building names by hand.

`GetTempFileNameW` can fail. In that case I take the error from `GetLastError` before any other call, delete the reserved trap file so no empty name is left behind, and return that HRESULT. The cleanup at startup finds partial writes by `partialFilePattern`, so that pattern becomes "NEW*.TMP". I will also reword the header comment on `saveTrapFile`. The startup test should plant a "NEW3.TMP" partial write and check that it is deleted, while "other.txt" survives and the complete traps are still queued oldest first.